A file dropped onto one of our windows always arrives at the top-level window the display names, or else at whatever window is under the pointer. That happens even if no window asked for drops and even if the window is disabled behind a modal dialog. Only one path comes through, so a drop of several files loses all but one. Drops should follow the usual rules instead. They go to the nearest window under the pointer, or an ancestor of it, that has opted in, and are discarded otherwise. Every file of one drop should be readable in order.

Today the ieDropFile case picks e.Window when it is live and falls back to WindowFromPoint(e.ScreenPos) otherwise. It then stores the single string e.Text with DragStore and posts WM_DROPFILES there. Nothing checks whether the target wants files or whether it is enabled. Because the display usually names the top-level window, a child under the pointer never gets a chance. The store behind the handle is a map from handle to one std::string, so DragQueryFile can only hand back one path.

I'll move the delivery into its own DeliverDrop. It starts from the window under the pointer, because that is what lets a nested control win over its top-level window. The display's naming is still worth something, though. If it reports a live window and the point's root window is not that window, or there is no window at the point, I trust the display and start from e.Window. From there I walk up through GetParent until a window carries WS_EX_ACCEPTFILES. I give up if none does, or if the root of the chosen window is disabled, as it is behind a modal dialog. An empty file list returns immediately, so nothing gets stored that nobody will finish. To let windows opt in at run time as well as at creation, DragAcceptFiles sets or clears the flag on a valid window.

The store becomes a vector of paths per handle. DragStore takes the vector by value and moves it in. DragQueryFileCount reports how many paths a drop has, and 0 for an unknown or finished handle. DragQueryFile takes an index, defaulting to 0 so single-file callers stay short, and returns an empty string past the end. DragFinish still erases the entry. The input event also needs a list of files in place of e.Text, so the event struct and the display backend that fills it have to change too. I'll also add a way for the test display to drop several files at once. The header comment should state the routing rule. The viewer form has to opt in via its creation params and handle WM_DROPFILES by opening the first path.

Tests should pin down several behaviours. A single dropped path reaches an accepting window. Several files arrive in one message, in their order. A drop over a nested button goes to the nearest accepting ancestor, and moves to an inner box once that box accepts. A drop nobody accepts, or one onto a disabled window, produces no message, and a window that later opts in receives the next one. For the store on its own, a query past the last index gives an empty string, and the count is zero after DragFinish.